The directory window compares Ё and Е as different letters. A user who types "Е" misses entries written with "Ё", and the other way round. The window should treat them as one letter by default, and a caller should be able to switch back to exact comparison.

Today EmbeddedDirectory builds its SearchState on empty tables and never chooses how letters are compared. So the window gets the state's default, which is exact matching. SearchState can now hold a LetterMatching mode, so the simplest route is for the window to set YoAsYe in its constructor. It also gets a SetExactLetters(bool) that switches between Exact and YoAsYe. I keep the state's own default at Exact, so direct users keep the plain comparison unless they ask for folding.

The catch is LoadDatabase. It builds a fresh SearchState for the loaded tables and swaps it in. It already carries the flat and org sort modes across, and the letter mode must be carried the same way, or a load would quietly go back to exact matching. A test should check that Е finds Ё entries once a database is loaded. It should also check that a choice made before the load still holds after it. Per the header comment, a change takes effect on the next search, so the caller probably has to rerun the page it shows.